In the meteorologic model editor, two precipitation methods cannot be chosen from the precipitation method combo: user-specified gage weights and inverse-distance gage weighting. They appear greyed out, and a model that already uses one of them can be opened but not edited on its own page. Users need to be able to pick either method, edit it in the editor like every other method, and have problems with the inverse-distance setup counted when changes are applied. Any dialogs a method page opens from the editor should also close along with the editor.

Right now the editor builds its precipitation combo from kMethods and calls methodHasPage for each row. methodHasPage returns false for kWeightedGagesMethod and kInverseDistanceMethod, so those rows get disabled in the combo's QStandardItemModel. The pages_ table registers pages for codes 500, 501, 504, 505 and 507 and so on, but there is nothing for 502 or 503. The command table also lacks entries that would switch to those codes, so even a command issued by name would find no handler. The comment states the reason directly: the editor has no pages for gage weights or for inverse-distance gages and nodes.

The pages are available now, as MmUserGageWeightsPage and MmInvDistPage, so I can fill the gap the same way as the other methods. I will add mmMethodsUserSpecGageWeight → switchPrecip<502> and mmMethodsInvDistGageWeight → switchPrecip<503> to kCommands, and register both pages in pages_ next to the others. After that, methodHasPage serves no purpose. I will delete it together with the loop body that disabled rows, and the combo will simply add every row. I prefer removing the helper over keeping it as an always-true function. The test will then require that every item is enabled, so a leftover gate like that would only mislead. Going through switchPrecip keeps the confirmation prompt and the option to refuse the switch, as the other methods have.

I need to check applyChanges. The existing code calls p->applyToModel(met) and throws away the result. The inverse-distance page validates gages and nodes, and the user has to learn about those errors, so for kInverseDistanceMethod I will add the returned count to errors. The other pages report their own problems, so adding their counts would report some issues twice. I will therefore count only this one method and leave a comment saying why. This assumes applyToModel returns an int error count on MetPage, which I should confirm against the base class.

The new pages probably open child dialogs parented to the editor, for example for gage selection or node lists. closeDependentDialogs currently closes only TextEdDialog children besides the specific list dialogs. If I keep it that narrow, those new child dialogs would outlive the editor and act on a model that has been torn down. I will broaden the condition to any open QorDialog whose parent is this dialog. That still covers TextEdDialog and picks up whatever the new pages create. One detail: the order of the disjunction means the type checks run first, which is harmless.

For edge cases, a model loaded with method 502 or 503 used to keep its method untouched because it had no page. Now page() will find a page, and afterLoad and applyToModel will run on it. The new pages must therefore handle models that already have data for these methods, as well as freshly switched models with no data. The Edit-menu commands for the new pages also need to be checked, since editMenuCommands depends on the current page.

The test should check that the combo has all eight rows and that each one is enabled, printing the item text on failure so a regression is easy to identify. It would also be useful to test that switching to each new method shows its page, and that an invalid inverse-distance setup makes applyChanges report errors.